In the overtime bands grid, the keyboard's insert and delete row keys do nothing, unlike some of our other parameter grids. And when someone clicks Delete and then answers No, whatever they had just typed into a band is left unsaved, even though the delete action normally saves. Wanted: the row keys add and delete bands, and declining a delete still stores the edits.

Today `Delete_OTExecute` returns as soon as `ConfirmDelete` says no, so any edit still open in `cDS_OverTime` is neither posted nor applied. When the user confirms, it deletes and then always calls `Audit_ApplyUpdates`, whether or not there are changes to send. To fix the decline path, I split the work in two. `DeleteBand` does the delete and then saves. `SaveBands` calls `Audit_ApplyUpdates` only when `HasChanges(bands)` is true, and always ends with `EnableRowActions`. That makes the "No" path cheap: I call `PostIfEditing`, then `SaveBands`. With no pending edits, nothing goes to the server and the buttons are still refreshed. The guard against an inactive or empty dataset is repeated inside `DeleteBand`, because a second caller now reaches it directly.

That second caller is the grid. I hook `GridRowKeys::Watch` onto `cxGrid_OverTime` the same way the user-profiles form does. The insert key goes to `New_OTExecute` and the delete key goes to `DeleteBand`, both wrapped in `Guarded` so exceptions are reported as they are from actions. The key path calls `DeleteBand`, so it never reaches `ConfirmDelete`. I still need to check what `GridRowKeys` does before it invokes the handler, and whether that matches the other forms. Tests should cover three cases. Declining with an open edit persists the edit. Declining with nothing changed makes no `Audit_ApplyUpdates` call. The delete key on an empty or closed dataset does nothing.